The check of whether the solids of a result without a liquid could feed one runs after every optimiser call that ends without a liquid, and once more for the report. Each run searches afresh for the water at which every trial composition matches, even though that water depends only on temperature and the imposed water activity, not on the result. This repeats the same costly root searches many times. A repeat check at the same humidity in the same problem should reuse the earlier waters and give exactly the same liquid. Another humidity or a new problem should search again.

Today TRIAL_LIQUIDS keeps only WaterSearched and LastWaterRoot between searches. That carries one root forward as a starting hint, and new_problem forgets it so the next search brackets the whole range. Nothing keeps the outcome of a search per trial composition. So feeds() repeats the whole root search for every composition each time, even when temperature, water activity and ions are unchanged. That is wasted work, because the water where a composition matches is a function of those alone.

I plan a small store of known waters. Each entry is keyed by T, the log of the water activity, and the up to eight ions by slot. It records whether water matched, the root Y and its excess FY, the water, and the trial liquid's coefficients. On a hit, feeds() takes the stored result and does not call the solver. A fixed array of 32 with oldest-replaced eviction keeps memory bounded. Seeding the search with LastWaterRoot alone would not help, because the result would still depend on the start and would not repeat to the last digit. Storing the whole state at the root makes a repeat exact. new_problem must also clear the store, so nKnownWaters returns to 0.

The existing start-point loop needs new_problem() before each start. Otherwise the second start would reuse the cached water and no longer test the start. The new test at RH 0.79 checks several things. A second feeds() adds no entries and gives an identical FED_LIQUID(3, 1). At 0.78 the store grows and the water drops. After new_problem() the count is zero.